The parameterised corner-placement test for the track diagram is hard to read and maintain. Each case is a long braced initialiser spread over about ten lines, and each carries a hand-written test name that duplicates what the venue and section already say and can drift from them. I want the four cases as compact one-line rows in a table with a single comment describing the columns. Test names should come from each case's venue direction and section number, so that adding or editing a case cannot produce a misleading name. The checks and expected values must stay the same.

Right now PlacementTest is instantiated with testing::Values over four TPlacementCase literals written inline in INSTANTIATE_TEST_SUITE_P. Every field is on its own line, so each case takes about ten lines. The struct has a Name field ("RightFourth", "LeftFourth", "RightThird", "RightFirst"), and the name generator just returns it. Those names encode corner ordinals chosen by hand, while the data carries Venue and Section separately. Nothing ties the two together, so the names can lie. For example, "RightFirst" goes with section 6, and whether that mapping is right is something a reader has to take on trust.

I plan to drop Name and build the test name from the data. The generator compares info.param.Venue against RightHanded and emits "RightSection" or "LeftSection" followed by std::to_string of Section. Before relying on that comparison I need to check what RightHanded and Venue are. Venue is a const char*, and I wrap it in std::string so the comparison works on contents, not pointers. I also need to check that every generated name is unique, since gtest rejects duplicates. The current four cases give RightSection2, LeftSection2, RightSection3 and RightSection6, which are distinct. Any future case with a repeated venue/section pair would clash, and I think that is acceptable because such a case would be redundant anyway. The names contain only alphanumerics, which is what gtest requires.

For compactness I move the cases into a named array, PlacementCases, and pass it with testing::ValuesIn. A comment above the array spells out the column order: venue, section, arc centre, direction, end angle, row shift, angles, marker corners. With aggregate initialisation, std::array<TDiagramPoint, 3> needs an extra pair of braces. Changing Corners to a plain TDiagramPoint[3] lets each row write the three points with one level of braces, which keeps the rows short. I should check that the test body only indexes Corners and does not use std::array members such as size(). Angles can stay a std::array because a flat list of ints needs no extra braces.

All numeric values stay exactly as they are. Only the layout and the test names change, so the four cases should still pass unchanged. Any CI filter or report that refers to the old names like "Corners/PlacementTest.PlacesTheThreeHorses/RightFourth" would need updating, and that is worth a quick search.